Corner lighting treats daylight and coloured block light unevenly. Sky light never softens at a cell's corners: each cell keeps its own sky level at all four, so sunlit areas meet their darker neighbours with hard edges while torchlight blends smoothly. A dark cell beside a torch's last lit cell does pick up some of that light at its shared corners, but not in the torch's hue. I want sky light to soften at corners under the same one-level limit that block light follows, and a dark cell's corners to show borrowed light in the colour of its source.

In `cornerColours`, each corner looks at the cell and the three neighbours that share that corner. It takes the largest `blockPart` per channel, stepping recessed cells down, and caps each channel at the cell's own level plus `kCornerReach`. Sky works differently. The lambda sets `sky` to `own.sky` and never reads the neighbours. The hue passed to `frontColour` and `backColour` is always `own.hue`. The comment gives the reason: daylight falls into the ground in whole-cell steps, and softening was expected to smear that into a diagonal. In practice this leaves sunlit edges hard next to soft torchlit ones. The one-level cap already keeps each cell's own step visible, and that cap would stop the smear just as it does for block light.

The hue problem has its own cause. A cell with no block light has an empty `light_hue::Levels`. Its corner can still take a neighbour's block level through the max, but the colour is then built with the cell's empty hue, so it probably doesn't come out in the source's colour. The fix is to keep `own.hue` when it is non-empty and otherwise take a hue from the sharing cells. I'll walk the same `sharing` array and adopt the first non-empty hue, in the order own, horizontal, vertical, diagonal. This is simple and needs no extra per-cell data. It has a limitation, though. If two differently coloured neighbours meet at a dark cell's corner, the chosen hue is the first in that order, not necessarily the brightest one's. I should check that this reads acceptably before relying on it.

For sky, I'll take the maximum sky over the four sharing cells, then clamp it to `own.sky + kCornerReach`, the same cap block light uses. Nothing else in the lambda changes: the recessed handling of block parts stays, and `own.sunlit` still goes to `backColour`. The comment above the lambda needs rewriting so it no longer claims daylight stays the cell's own and instead describes the hue borrowing.

Existing expectations shift in predictable ways. In the test where sky 12 sits below a cell with sky 0 at darkness 2, the bottom corners now carry sky held to 1. They gain equal green and blue, giving {114, 66, 66} and {93, 66, 66}, and their messages should say the sky is held to one level rather than shut out. In the recessed-face test, the front top-left corner now reaches the 15 from above, capped at 14 plus one, so it becomes full white. The back corner's third-of-sky becomes {237, 85, 85}. The comment in the first test also needs updating to say the sky rises like green does.

I'll add one case to the torch-hue test. It should take the dark cell above the light's last lit cell, read the bottom-left corner that the two cells share, and assert its hue is within a few degrees of the torch's. The failure message should print the three channels. That test covers the borrowed-hue path, and the changed sky values cover the softening and its cap.